Legacy install scripts trip over three gaps in how queries are translated. The sysobjects and sys.objects catalogue lists only tables and views and has no sysstat column, so the usual "drop the procedure or trigger if it exists" checks never find anything. A view whose body names tables through the current database fails when it is created. A FROM clause with a parenthesised join, such as (a JOIN b ON ...) JOIN c, is rejected as unsupported. Scripts like these should run unchanged, with the catalogue reporting procedures and triggers the way SQL Server does.

Today the sysobjects branch of tableRef reads the database's sqlite_master directly, keeps only tables and views, and hides internal names with the kHiddenTables filter. It builds xtype and type from a CASE expression that gives 'V' for views, 'S' for master's sysdatabases and syslogins, and 'U' for everything else. Procedures and triggers are stored elsewhere, so they never show up here. Scripts commonly test sysstat & 0xf = 4, or xtype = 'P', before dropping an object, and sysstat does not exist at all, so those scripts either fail or skip the drop.

I don't want to grow this CASE into a second list of object kinds. I'd rather have one helper that yields a database's objects, already filtered and already carrying SQL Server type codes ('U', 'V', 'P', 'TR'). The sysobjects CASE then only has to override master's catalogue tables to 'S' and otherwise pass the type through. sysstat follows from the type: 2 for a view, 3 for a user table, 4 for a procedure, 8 for a trigger, and 0 for anything else. objectIdOf should switch to the same helper, so OBJECT_ID and sysobjects agree on what exists. Once nothing references kHiddenTables, it can go.

Views are a separate problem. SQLite does not let a view in one schema refer to objects qualified with another schema name, and tableRef always qualifies tables as qdb.name. While a view body is being translated, I'll keep track of the view's own database. A reference to that database, compared without regard to case, then comes out as the bare quoted name. References to other databases stay qualified and will still fail in SQLite, which matches what such a view can actually reach. Whatever sets that local-database marker during CREATE VIEW needs checking, so that it is cleared afterwards.

For parenthesised joins, tableSource currently gives up unless "(" is followed directly by select. Nested parentheses make this ambiguous. ((select ...)) is a subquery, while ((a JOIN b ...) JOIN c ...) is a join. So I'll look past any run of opening parentheses and check the first token after them. In the join case I'll reuse the FROM-list parser without requiring the from keyword, which is why fromItems gains a flag. I'll wrap the joined result in parentheses, since SQLite accepts that form, and set bare to the same text. This path returns early, so an alias after the closing parenthesis is not handled. I'll leave that for now.

Tests should cover these cases. A created procedure should appear in sysobjects with xtype 'P' and sysstat & 0xf = 4, and a trigger with xtype 'TR' and 8. Tables should get 3 and views 2, and master's sysdatabases should still read 'S'. OBJECT_ID should still find tables. A view created from within a database whose body uses db.dbo.table should succeed and return rows. Both (a JOIN b ON ...) JOIN c and a doubly parenthesised subquery should translate and run.